When a file given for scanning is not a picture the scanner can read, the error says "not a readable PNG or JPEG picture", yet TIFF, WebP and GIF files have scanned fine for a while. Users are told a readable GIF or WebP would be refused, which is wrong and misleading. The refusal should name every format that actually reads, and only those, along with the path. The named list also needs to stay correct as formats are added or dropped, so the message cannot drift from what is really supported.

Today Image::fromData picks a decoder through a chain of if/else branches on signatures. PNG's eight-byte signature goes to decodePng, 0xff 0xd8 goes to decodeJpeg, then come GifDecoder::hasSignature, TiffDecoder::hasSignature, and finally sniffImageFormat returning WebP. Anything else leaves the optional bitmap empty and returns nullptr. Meanwhile VideoFrame::fromImageFile hard-codes "PNG or JPEG" in its error text, and its header comment says the same. Nothing ties that text to the branches, which is why it fell behind when the other three decoders arrived.

I could just rewrite the string to list five formats. But that is the same kind of fix that went stale before. Instead I'll turn the chain into a constexpr table of entries, each with a name, a signature test and a decode function, all in the image source. fromData walks the table, decodes with the first entry whose signature matches, and breaks. A new static Image::readableFormats joins the names as "A, B, … or E". The order stays PNG, JPEG, GIF, TIFF, WebP, so detection precedence is unchanged. The PNG and JPEG checks become captureless lambdas, and the WebP check wraps the sniffImageFormat comparison. These convert to plain function pointers, and the existing static functions fit the pointer types directly. I still need to confirm that GifDecoder::hasSignature, TiffDecoder::decode and WebPDecoder::decode have exactly the signatures the table expects, and that decodeGifFirstFrame does too. The joiner has to behave with one entry (no separator at all) and with two ("A or B").

fromImageFile then builds its message from readableFormats and keeps the path, and its header comment is updated to point at readableFormats.

The test writes a file that starts like a GIF header but is not one, asks fromImageFile for it, and checks two things: the refusal fails, and the message contains the path. Then it reads every seed image in the image seed directory, maps each extension to a format name, and requires that all five formats read and each name appears in the message. Finally it counts commas to check the message lists no more names than formats. That count is only valid if the path and the rest of the message contain no commas, so the temp file name must avoid them.